When an editor sends a selection to the app and the Locator finds the named entity, the entity is not reliably recorded in the browsing history, and the views' popups do not name it, unless a synchronised view is open. A synchronised File Browser also should move to the entity's source file. Selecting from the editor should always record and highlight the entity, and synchronised views should follow it, so that editor-driven navigation behaves like clicking the entity in the Locator.

Right now LocatorPanel::SelectByName makes the row visible and then calls grid->CellClick(row, 0), copying a user click on the Entity cell. Going by the new test, that route probably records the entity in the history only when a synchronised view is open to follow it. So thePopupEntry stays unset and the row may not be highlighted when nothing is synchronised. Instead I want to call the model's cellClick directly, with a flag that makes it record the entry regardless. Then I set the grid cursor to the selected row, force a refresh, store the entry in thePopupEntry, and return model->selectedRow instead of the requested row. Following still has to happen, so I call drawingsRefreshForEntity and then fileBrowsersFollowEntity. Both load files and draw, which yields to the event loop, and the panel could be destroyed in that time. I hold a wxWeakRef to the panel and check it before calling fileBrowsersFollowEntity.

The test in the PrefsWindow suite needs to check several things. After selecting "countShapes" with no synchronised view open, thePopupEntry is positive, mainiHistoryShortName gives "countShapes", and highlightRow is 0. Next I open a File Browser on main.cpp, set it to sync, select countShapes again, pump events, and check that listTitle now contains shapes.cpp. Then I close it, pump again, and go on to the existing case for an unknown name.